The tests for the editor's field bindings and field catalogue check the same things more than once and lean on small helper outputs rather than on the behaviour that matters. The checkbox, ability-list and rules-name checks should be trimmed so that each property is pinned in one place, by the behaviour a user depends on: whatever the editor writes into the rules must tick the same entries when the object loads again. Nothing should be lost, and the surviving test should say plainly that it also guards against two abilities sharing a rules name.

The checkbox test checks `tickOf` across accepted and rejected spellings, and then also asserts that `checkBoxValue(true)` gives "yes" and `checkBoxValue(false)` gives "no". The abilities test asserts that `abilityItems` splits both "SELF_HEAL,STRONGER" and "SELF_HEAL, STRONGER" into "SELF HEAL" and "STRONGER". After that it runs the round trips that matter: `abilityListValue(abilityTicks(...))` gives back "SENSORS,SELF_HEAL,RADAR_INVISIBLE", and then `abilityTicks(abilityListValue(all)) == all`, followed by a per-entry loop. Separately, the field catalogue tests have their own case that checks `abilityRulesName("Radar Invisible")` gives "RADAR_INVISIBLE" and that no two `abilityEntries()` share a rules name.

That collision check repeats work the binding round trip already does. If two entries mapped to the same rules name, writing one would tick both on reload, so the per-entry loop would fail. So I am dropping the catalogue case and extending the round-trip comment to say that colliding rules names would tick each other there. That keeps the reason visible at the spot that now carries the guarantee. I could instead keep the catalogue check and drop nothing, but then one property is tested in two places, and the standalone `abilityRulesName` example adds nothing the "RADAR_INVISIBLE" round trip does not already cover.

The direct `abilityItems` and `checkBoxValue` assertions test helper output rather than what a user relies on, which is the reading side and the round trip. Before removing them I still need to confirm two things. The remaining abilities assertions must still cover the comma-plus-space list form that the test's name promises. Something must still cover the text written back for a checkbox. Where either is missing, the coverage should come back through the tick or round-trip path rather than through the helper. These helpers are probably meant to lose their test-facing role elsewhere, and that needs a look.

In the catalogue test file, `<algorithm>` moves down to sit with the other standard headers after gtest. Once the collision case is gone I should check whether `<set>` and `std::set` are still used there. I am also dropping a stray blank line in the land-speed test. The empty-list case, `abilityListValue({})` giving "", stays as it is.